Every writer factory builds its COutputWriter from a bare positional list: a name, an extension, a description, a translated label, an input kind, and then two unlabeled booleans. A reader cannot tell which flag means binary output and which means the writer takes an index without opening the struct. Because of this it is easy to swap them by mistake. Each writer's descriptor should say plainly which value fills which field, and what every writer produces must not change.

Right now each factory, for example metricsTextWriter and metricsBinaryWriter in this file, fills COutputWriter in declaration order. The trailing "false, false" or "true, false" only make sense if you remember that the binary flag comes before takesIndex. metricsBinaryWriter sets binary true and takesIndex false. binaryMatrixWriter is the only one I know of with both true. If the struct ever gains or reorders a member, positional initialisation still compiles silently as long as the types line up. That is the real hazard with two adjacent bools. I'll switch to designated initializers: .name, .extension, .description, .label, .input, .binary, .takesIndex. Designators have to follow declaration order, so the compiler checks the order for me. A named constructor or a builder would also work, but it adds API for no gain. Setting the fields one by one after default construction would drop the aggregate form that the write* lambdas already sit beside.

The same edit belongs in every writer: u8g2, bdf, gfx, lvgl and lvgl-bin, and c, asm and bin. Long descriptions get wrapped after the designator. Designated initializers need C++20, so I should probably confirm the build's language standard. I should also check that COutputWriter is still an aggregate with exactly this member order. No values change. A test should still list each writer's name, extension and flags, with metrics-bin binary and not index-taking, and metrics-c neither.